Pieces cannot be moved and combats cannot be fought from the main window. The OK button is always disabled. The keyboard has no OK or dice key. The tool buttons and status line show only two states, normal and zoom-in, no matter what the player is doing. A player who starts a move or a combat cannot step back, confirm, or see which mode they are in. Undo also does nothing outside zoom picking. Board moves and combats should work through the main window the way a player expects. OK should commit, Undo should step back, and the buttons and status line should follow the current mode.

Today `update_tool_buttons` enables a fixed set of picture buttons, then always disables `ok_button`. It picks the status line from a single test: zoom-in when `click_mode` is 1, normal otherwise. The key handler in `main_form_key_down` only covers undo, scrolling and similar commands, so `key_command::ok` and `key_command::dice` fall through. Nothing here knows about moving (mode 2), combat (3), pool placing (6) or the deck and hand card modes (10 and 11). The new board-move code in the play layer keeps `move_path` and `moving_piece_list`, so the form can finally reflect them.

I'll turn `update_tool_buttons` into a switch on `click_mode`. The OK button joins the common enable list, and each mode then narrows that set. In mode 0, OK is off and Undo follows `replay_last_action() >= 0`. I deliberately go by the replay's own length, not by anything inside the action payloads. In mode 1, OK stays off and the status is zoom-in. In mode 2, Undo is on only while `move_path[0] != end_location`, with the moving status. In mode 3, Undo depends on `moving_piece_list[0] != -1`, with the combat status. Mode 6 hides `gen_1` and `gen_2`, shows and enables `gen_3`, and disables cycle, new, ok and undo. Modes 10 and 11 disable undo, ok, zoom-in, cycle and new, and show the deck or hand status. Any other mode is left as the common enable pass sets it. Keeping this in one switch beats scattering enable calls across every click handler, because every path ends in `update_tool_buttons` anyway.

On the key side, OK goes to `ok_button_click` and dice goes to `roll_dice()`, so the keyboard matches the buttons. For the pool card, `main_form_user_message` case 1 now also records where the card came from in `card_source_pool`. That field holds the pool location when `card_pile_index` is a valid unit flagged `unit_in_pool`, and -1 otherwise. The index is bounds-checked against `unit_count` and the `unit_info` pointer is null-checked before anything is read, since `card_pile_index` can be -1. The later board click can then refuse to place a card that has moved since it was picked.

`reset_view_after_load` already resets `click_mode` to 0. It must also call `clear_play_lists()`, or a half-built move path or combat list from the previous game would survive the load. The header for the board moves and the replay stream header are needed for these calls.

Tests should drive the demo game through the form. Start Move Pieces, click locations, and check that Undo enables and disables as the path grows and empties. Press OK and confirm a move action lands in the replay with the clicked path. Check that the status line follows each mode. Finally, save and reopen the game and check that it comes back clean, with no leftover play lists.